When the player presses Save in the options dialog and the settings file cannot be written, nothing tells them. The dialog behaves as if the save worked, and the player only finds out at the next launch that their choices were lost. A failed save should be reported on screen, in the language the game is currently running in. The message should name the file that could not be written and give the reason in plain words: the file was unreadable at start-up, a broken link, something that is not a file, no permission, a full disk, or else the system's own error text. The options dialog should stay open afterwards.

Today OptSave_Click first sets LangueChoisie from the language radio buttons. It then disables Cancel, calls SaveFichierINI, and restores the running language. The value that SaveFichierINI returns is thrown away. That return value, a SauvegardeINI, already says whether the save worked and why not: it converts to false on failure and carries an EchecINI reason in echec and an errno in erreur. The dialog only has to read it.

I will keep the result and, when it is false, open a BoiteMessage with the OK button only. Its title is SauverTitre, so it matches the confirmation box that comes before it. I build the text in a small helper in the anonymous namespace: the SauverEchec line, then the full path (Chemin plus NomFichierINI), a blank line, and the reason. Each EchecINI value other than Systeme and Aucun gets its own bilingual sentence. Systeme, and Aucun as a fallback, use EchecSysteme followed by strerror of the saved errno, decoded with fromLocal8Bit, plus a full stop. The path is raw system bytes, so I decode it with QFile::decodeName rather than fromStdString. The new strings go in the dialogue text table next to SauverTitre. The fr flag passed in must be the running language, not the one just chosen in the radio buttons. That is why the language is restored before the box is shown.

A few cases need care. The box must not close the options dialog. Cancel stays disabled as it is now, and I leave that alone. strerror needs cstring. I only make the error visible here; the logic of SaveFichierINI does not change.

A test should drive both modal boxes. The first is the existing confirmation, answered Yes; the second is the error box, which should have one button. The test checks the title, then the exact text in UK and FR, and that the dialog is still visible. It covers three cases: a directory sitting where the file should be (PasUnFichier), a read error recorded at start-up (Illisible), and a missing folder. The last one should give the system reason with strerror(ENOENT).